The svtr-handler test tool can drive the handlers the command line does not route: Word and spreadsheet packages, and Excel 97-2003 workbooks. It cannot drive Word 97-2003 documents. The Word document class can now optimize and write its own output, so it needs a way to be run end to end from the outside, the same way the run object would run it. The tool should accept Word 97-2003 documents and report an encrypted file the same way it does for a workbook. On standard error it should also say whether the document was parsed or kept as it is, and whether its objects may be flattened.

Today the tool takes --kind docx, xlsx or xls. For xls, runExcel builds an Excel driver from the input and output paths and checks passwordProtected. If the workbook is protected, it prints that the workbook is encrypted and returns 3. Otherwise it announces the work with blipInfo, runs optimize, and returns the fail path when the user cancels. Then it prints one "flattened=NAME" line per flattened storage, writes, and resets the driver so destruction runs inside the timed scope. WordDocument now has the same shape of interface: a constructor from input and output, blipInfo, optimize taking Settings and Progress, and write. Only the encrypted test and what is worth reporting differ. For Word the test is encryptedFile, and the report is parsed and flattenAllowed.

Copying runExcel into a runWord would duplicate the sequence of steps, and that sequence is what the tool exists to mirror: Read, Encrypted, TotalEffort, Optimize, report, Write, destruction. I would rather have one function template, runCompound, over the driver type. It takes two callables: one answers "is it encrypted" and one prints the report. runExcel and runWord then become thin wrappers with lambdas. I considered a common base class, but Excel and WordDocument do not share one, and the predicate names differ. Adding a virtual interface just for a test tool is not worth it. Templates keep both drivers untouched.

The encrypted message now has to serve both kinds, so it becomes "the file is encrypted" instead of "the workbook is encrypted". Exit code 3 stays. Anything that greps for the old text needs a look. The Excel report must keep printing "flattened=NAME" exactly as before. For Word I print "parsed=yes|no" and then "flatten=yes|no". flattenAllowed is only meaningful after optimize has asked, and the report runs after optimize, so the order works. A kept, unparsed document goes through the same path: blipInfo and optimize should see empty lists, and write copies the document stream by stream. That is fine to exercise.

Outside the helpers, main's kind check gains "doc", and the dispatch gains a branch that calls runWord before the package fallthrough. The usage string and the header comment list doc as well. The header comment also describes the Word run and its two report lines. I need to include doc/WordDocument.h.

One subtle point: optimize returning false on cancel means nothing is written. write renames into place only when complete, so a cancelled or failed run should leave the output path as it was. The tool's fail path already reports "cancelled; nothing was written". That claim depends on WordDocument's write behaviour, which the fuzz harness also checks by aborting if an incomplete run leaves output.

Tests should pin down the following. An encrypted Word file yields status 3 and no output. A normal document with --flatten no prints flatten=no, and with yes and an ObjectPool prints flatten=yes, but only when it is not a mail-merge main document. An unparsed document prints parsed=no and still writes. --cancel-after small enough returns the cancel failure with no output created. The xls runs produce the same flattened lines and statuses as before.